UnusedPort ignores a failed bind. When bind fails, getsockname has nothing meaningful to report and the port it returns cannot be trusted. Tests that need a port nothing listens on can then hit a live one. The helper should always return a port with no listener.

UnusedPort opens a socket and binds it to loopback with port 0 so the kernel picks a free ephemeral port. It then reads the port back with getsockname, closes the socket and returns it. Callers probably use the result as a port that nothing listens on. The bind result is never checked. If bind fails, getsockname runs on an unbound socket, and the port it yields is not one the kernel handed out. I could retry or abort the test, but the helper's contract is only "no listener of ours". So on failure I close the descriptor and return port 1. It is privileged, and nothing the tests start can be listening there. The fd must still be closed on that path so it doesn't leak. A test would force bind to fail and check that it returns 1 without leaking the fd, though forcing that failure may be awkward.

Separately, in Bodies the vector grows one push_back per entry. Its final size is known up front from entries.size(), so I reserve that capacity first. The output is unchanged; it just avoids repeated reallocation. No test change is needed for that part.